The test sources are not laid out the way the formatter lays them out under its current settings. The clearest case is the broken-file walk test in the BGL path-list tests, which still wraps its statements at an older, narrower width. Running the formatter therefore reports or rewrites these spots, which muddies real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The test that walks a tree holding three deliberately truncated BGL files builds each file with a BglBuilder chain. That chain is split across three lines, though it fits on one at the wider width the formatter now uses. The EXPECT_TRUE further down checks for either the "outer error" line or the "futs inner" line. Its argument is broken at a point the formatter no longer picks: it now wants the condition to start on its own line, with the starts_with call kept whole. Nothing else in the logic needs touching. The comparison strings, the truncation by 8 bytes and the counts of exceptions and futs stay exactly as they are.

The same reflow is needed in the decode test. There the helipad and parking chain, the bucket_count EXPECT_EQs and the list of stand flags also still follow the old breaks. I will run the formatter instead of hand-editing, so the result is whatever the tool produces. That way a later check passes without fighting it.

No new test is needed, because behaviour is unchanged. The existing tests just have to compile and pass as before.